When a board resends a datagram, the hub looks up the reply it already gave. That lookup gets slower as the exchange journal grows, because it scans old entries instead of only the board's recent ones. It also takes two round trips to the database. The lookup should cost the same however long the journal is. Separately, an exchange that was journaled as sent but whose work was then lost should be marked failed. Otherwise a retry would be answered with a reply that never took effect.

Today `earlierReply` filters `zy_cmdata` with `minutesBetween(fdatetime, now) <= 1` from the dialect. Because the column is wrapped in an expression, the database cannot use an index on `(fip, fdatetime)`. Every repeat check therefore walks the whole journal. It first finds the `fid`, then issues a second query for `ffscode` by that id. Boards send often, so this cost grows with the life of the club's database.

I want to turn the time condition into a plain lower bound, `fdatetime >= ` the start of the previous minute, taken from a dialect helper `minuteStartBefore(1)`. I also want to lead with `fip=?` so the index range covers only this sender's last two minutes. This probably keeps the "this or the last minute" meaning of the old `<=1`, since it counts from the minute's start. Rows with a time in the future still match, as before. I'll select `ffscode` directly through `textRows`, keep `order by fid`, and take the first row's value, which removes the second query.

An empty stored reply must still come back as a present but empty string, not as `nullopt`. The caller treats that as "repeat, send nothing". The batched datagram road now runs the exchanges in one unit and may journal an exchange as Sent before its work fails. It needs a way to flip that row to Failed, matched on sender, exact write time, kept text and Sent state. Since `earlierReply` only accepts Sent rows, a retry is then processed afresh.

Tests should cover four cases:
- a repeat within the window returns the stored text;
- one older than the previous minute is processed anew;
- an empty stored reply still counts as a repeat;
- a row marked failed is not replayed.